The printer's command bytes, page-stream offsets and print-head sizes are plain preprocessor macros. They have no type and no scope, and they can mix signed and unsigned values in comparisons. The shared header is switching these to typed constants under new names. The line-encoding (packing) tests still use the old macro names, so they will stop building once the header changes. Bring the tests in line with the new names, keeping every expected byte sequence exactly as it is. The suite must go on checking that packing behaviour stays unchanged.

Today the packing tests build their input regions and expected outputs from macros. These are CMD_RASTER_LINE, CMD_ZERO_LINE, CMD_PAGE_END, CMD_RETAINED_PAGE_END, CMD_COMPRESSION_MODE, CMD_COMPRESSION_PACKBITS and CMD_ESC. The tests also use PAGE_STREAM_RASTER_START for the start offset and HEAD_LINE_BYTES as the bound on line lengths. The header is replacing all of these with inline constexpr values. The command bytes become BYTE constants such as kCmdRasterLine and kCmdZeroLine. The offsets and head sizes become DWORD constants: kPageStreamRasterStart, kPageStreamLinesStart, kHeadDots and kHeadLineBytes. The old names disappear, so every use in this test file has to move to the new ones. Nothing here is meant to change behaviour.

I am doing a straight rename and not keeping compatibility macros next to the constants. Aliases would leave two spellings for every command byte, and the point of the header change is one typed, scoped definition. The sibling tests for thinning and page output are being moved over in the same way, so this file should match them. SETUP_HEADER_SIZE and JOB_INFO_RECORD_SIZE stay macros in the header, so their uses here, such as sizing the header buffer, remain as they are. CMD_INITIALISE_SIZE has no new counterpart. This file does not use it, but any remaining use elsewhere still needs a look.

The types matter in a few places, and I want each to stay quiet. The helpers Line and ExpectedCommand build Bytes from a braced list that mixes a command constant, a static_cast<BYTE> length and a literal 0. With BYTE constants there is no narrowing concern. The bare int literals in the same lists are constant expressions that fit in a byte, so they still compile. The refusal cases pass braced lists straight to ExpectRefused. Those lists mix the new constants with raw bytes like 0x08 and 1, 2, 3, and they should convert the same way. Bytes(24, kCmdEsc) stays a count-and-value construction.

The loop over line lengths compares a DWORD counter with the line-width bound. With HEAD_LINE_BYTES as a bare literal, that comparison mixed an int with an unsigned type. With kHeadLineBytes as a DWORD, both sides have the same type. The later full.resize(kHeadLineBytes, 0) takes an unsigned value either way. kStart is already declared constexpr DWORD, so initialising it from kPageStreamRasterStart matches its type exactly.

No other part of this file has to change. The reference packer, the hand-written expected commands with their explicit hex (0x47, 0xD1, 0xE1 and so on), and the capacity arithmetic in the growth case all stay byte-for-byte identical. The growth case expects a refusal at 2 + 30 - 1 and a packed size of 72 at 2 + 30. The macros had the same numeric values as the new constants, so every expectation keeps its meaning. Any failure after the rename would point to a wrong value or type in the header, not a packing change.

The tests themselves are the check, and they already pin down what matters. The documented lines must pack exactly as written, and zero lines and page ends must pass through unchanged behind "M" 02. Random lines of every length up to the head width must pack by the rule and decode back to their data. Later label headers must be stepped over whole. Bad regions and failed allocations must be refused without touching the buffer. If all of these compile and pass unchanged, the rename has preserved behaviour.